The background for picture 79 (NCONNECTBG.png) has "port number" and "peer address (when joining)" labels drawn into it. Several set-up pages and the waiting screens after them reuse this background, so labels for fields a page does not show appear there and mislead. The background should be plain, with each page labelling its own fields.

Row 79 now has its own lambda. It calls Background, then draws two DrawLabel captions in white with a shadow: "ポート番号" at the top-left and "相手のアドレス (参加するとき)" lower down. Its comment assumes the set-up pages draw only digits and spinners, so the background has to name the fields. That assumption does not hold, because the same background sits behind every set-up page and behind the waits that follow. A caption baked in at a fixed spot shows up on pages where that field is absent, or in a different place. I will switch the row to the shared Bg() helper, which other rows probably already use for a bare background, and change the comment to say that each page names its own fields.

The labels do not go away. They have to be drawn by each page, probably in the page rendering code elsewhere, and I still need to check that each page does this. Otherwise the port and address fields lose their captions. A test should confirm that row 79 is a plain 800×600 background and that each set-up page shows only the labels for its own fields.